Windowless controls need to paint with their host window's class background brush, so they call GetClassLongPtrW with GCLP_HBRBACKGROUND. The headers say this one index is kept per class and answered, but the user layer has no working GetClassLongPtrW. It should return the class's background brush for a valid window. A bad handle should fail with ERROR_INVALID_WINDOW_HANDLE, and any other index should fail with ERROR_INVALID_INDEX_VALUE.

While doing this, the user layer should also drop the entry points that nothing calls, so the API surface matches what the project actually uses and keeps working.

Today the window module keeps each window's class in `win->cls`, and each class holds its `WNDCLASSW` in `wc`, including `hbrBackground`. `GetClassInfoW` can hand that back by class name. Nothing answers a lookup by window handle, though. A windowless control only has its host's HWND, so it needs `GetClassLongPtrW` with `GCLP_HBRBACKGROUND` to get at the brush. The header already says this index is the only one answered per class, so the code just has to honour that.

While writing the new lookup I notice the same pattern all through the module. `FindLocked` or `Find` is called, and on a null result `SetLastError(ERROR_INVALID_WINDOW_HANDLE)` follows before returning a failure value. This happens in `CreateWindowExW` for the parent, and in `GetParent`, `GetWindowThreadProcessId`, `GetLongImpl`, `SetLongImpl`, `GetWindowTextW` and `FindOwn`. It also appears in `GetDlgItem`, `InvalidateRect` and `GetDC` in the sibling files. Adding one more copy is the wrong direction. Instead I'll add two helpers that look up the window and set the error on a miss: one that expects the lock to be held and one that takes it itself. Then I'll route these callers through them. Each caller keeps its own return value on failure: nullptr, 0 or FALSE. The observable error codes should not change at all, and `FindOwn` keeps its extra thread-ownership check after the lookup.

For `GetClassLongPtrW` I'll use the unlocked helper, then take `S().mu` only to read `win->cls->wc.hbrBackground`. The class pointer can change under the lock, so reading it there keeps the read consistent. A window with no class returns a null brush rather than crashing. I could have looked up and read under a single lock with the locked helper. But the function is tiny, and taking the lock briefly after `Find` matches how `GetWindowTextW` already handles another thread's window. Any index other than `GCLP_HBRBACKGROUND` sets `ERROR_INVALID_INDEX_VALUE` and returns 0. One edge case to accept: a valid window whose class has no brush also returns 0, without touching the last error. That matches the usual convention that callers check the last error only when they care.

The other half of the work is trimming. A number of functions have no callers in the project. These include `UnregisterClassW`, `GetWindowTextLengthW` and `CallWindowProcW` here, and `SendDlgItemMessageW`, `MapDialogRect`, `GetDialogBaseUnits`, `ValidateRect`, `GetWindowDC` and `GetSysColor` in the neighbouring files. Many more are only declared in the header. Removing them means removing their declarations too. The per-queue `inSend` counter and `lastTime` field exist only to serve `InSendMessage` and `GetMessageTime`, so `ServeSent` no longer needs the queue argument, and `Retrieve` stops recording the time. `lastPos` stays, since `GetMessagePos` is not its only possible reader; I still need to check what else uses it. Before deleting anything, I should grep the whole project, tests included, for each name, so a stray caller does not break the build. The dialog file also needs the kernel header for the error helpers it now relies on.

For tests, I want to register a class with a known `hbrBackground`, create a window of that class, and check that `GetClassLongPtrW(hwnd, GCLP_HBRBACKGROUND)` returns exactly that brush. I also want two failure checks. A destroyed or bogus handle should return 0 with `GetLastError()` equal to `ERROR_INVALID_WINDOW_HANDLE`. An unsupported index on a valid window should return 0 with `ERROR_INVALID_INDEX_VALUE`.

Finally, the refactored callers need a regression check that the error codes survive. `GetParent`, `GetWindowLongPtrW`, `GetDlgItem`, `InvalidateRect` and `GetDC` on an invalid handle should still fail with `ERROR_INVALID_WINDOW_HANDLE`. `CreateWindowExW` with a bad parent should still return null with the same code.